Two Windows production test files each carry their own copy of the same directory-listing loop: list a folder's entries by name, skipping "." and "..". Keeping the copies in step is error-prone. The tests should share one listing routine and keep their current results.

Today `RootNames(drive)` in the FAT-drive test runs its own FindFirstFileA/FindNextFileA loop over `drive + "\\*"`. It drops "." and "..", sorts the result, and returns an empty list if the search handle is invalid. `TempFolder::Names()` in the other test file runs the same loop over its `path`, but it does not sort. The two have drifted slightly already, which is why I want one shared helper in a header under tests/windows/production, in the `test` namespace, taking a folder path.

I keep `RootNames` as a one-line wrapper rather than changing its callers, because its comment about fusefat listing the volume label explains why callers look at the root. The shared helper must keep the sort that `RootNames` relies on. I still need to check whether the `TempFolder::Names` callers mind sorted output or compare in discovery order. The empty-on-invalid-handle behaviour must carry over. Both files include the new header. A test should cover a folder with a few files, an empty folder, and a missing path.